The startup benchmark has two comparisons, the program against a bare floor and the program in a photo folder against itself in an empty folder. Each one carries its own copy of the same alternating measurement loop, and the two copies print their per-run lines in different shapes with different fields. The floor comparison never shows the settled time, and the photo comparison never shows map time. I want one per-run line format that shows every measured quantity for both sides, with a heading that says which side is which. That way runs can be read and compared the same way in both modes.

Right now compareWithFloor and compareWithPhotos each loop from run 1 to runs. On odd runs they measure one side first and on even runs the other, so whatever one process leaves warm does not always favour the same side. Each then prints a line and pushes the two Samples into a pair of vectors. The loops differ only in what they measure and in the printf. The floor version prints map, frame and MB for "quarvel" and "floor". The photo version prints frame, settled and MB for "photos" and "empty". So each output leaves out a field the other has, even though every Sample carries mapMs, firstFrameMs, lastDrawingMs and peakMB.

The cause is plain duplication. The alternation logic and the output format were written twice, and they drifted apart. I want the alternation in one place and a single line that reports all four fields for both sides.

I'll write a template, interleaved, that takes the run count and two callables and returns a std::pair of sample vectors. It keeps the odd/even ordering exactly as it is now: first-then-second on odd runs, second-then-first on even ones. Each run prints one line of the form "map a / b ms, frame a / b ms, settled a / b ms, a / b MB", then flushes stdout. I considered passing a path plus an optional PhotoFolder pointer instead of callables. But the floor comparison measures two different programs, while the photo comparison measures one program with and without photos. Callables cover both cases without bending the signature. Lambdas that capture by reference are cheap here, since they are called synchronously inside the loop. I take them as const references, which works because the lambdas' call operators are const.

The "a / b" layout loses the per-side labels, so each comparison prints a heading first: "Quarvel / the floor:" or "Quarvel in a folder of photos / in an empty folder:". The callers use structured bindings, quarvel/bare and withPhotos/empty, and feed them to medianOf exactly as before. The table rows, limits and Kinds stay the same, including paintingMB + photoMemoryAllowanceMB. The comment on compareWithPhotos should say which side lands in which column of the table, now that the naming is shared. The return type is std::pair, so the file needs to include <utility>.

There are edge cases to check. With runs at zero, the loop does nothing and medianOf receives empty vectors. That is the same as today, so the new code neither fixes nor worsens it. Samples are value-initialised with Sample a{}, b{} before each run, as the p{}, f{} declarations were. The settled column in the floor comparison prints lastDrawingMs for an empty window. Whatever measure records there now becomes visible. It's probably meaningful, but it's worth a look to confirm the value isn't garbage when nothing lazy-loads. Map time in the photo mode is now shown too, which is useful for spotting map-time regressions caused by the folder scan.

For testing, this is a benchmark driver, so the check is behavioural. Run it with a small odd and even run count. Confirm the ordering alternates and that each line has the four paired fields in the order first / second. Confirm the medians and the pass/fail verdicts match what the old code computes for the same samples. Column widths should stay aligned as values move between one and three integer digits.